The libellé index in Compte::InitlbIndex and the list's text sorts each carry their own copy of the same text ordering: locale collation ignoring case, then plain order as tie-break. Nothing ties the two copies together, so a change to one can silently break the other. The index and the list sorts should always order texts identically, with the rule kept in one place.

Today InitlbIndex builds a QCollator on the current locale, makes it case-insensitive, and computes a sort key for each distinct text. It then sorts an index vector by comparing those keys and falls back to plain QString comparison on ties. rangsTextes in the model code repeats the same steps almost word for word. The tie-break matters because texts that collate as equal, such as ones differing only in case, must still land in one fixed order. If the two copies drift apart, the index and the sorted list disagree.

I'm moving this into a single function beside ModeleOperations that takes a QStringList and returns both the index order and the collation keys. InitlbIndex still needs the keys, probably to tell which adjacent texts collate as equal when it groups entries through `dernier`. Returning only ranks would make it rebuild the keys. To pass a QStringList, rangsTextes has to switch `valeurs` from a std::vector. The header needs to include QCollatorSortKey. A test should confirm that texts differing only in case come out in the same fixed order in both the index and a sorted list, and that an empty list works.